When a program passes a null session handle to the C entry points, the library crashes: it dereferences the handle straight away. This happens when a desktop program goes on after failing to open a session. The call should fail instead, with error code 4 (invalid session) recorded as the last error. Functions that report success should return failure, including MoveToRAM, Unmap and Remap, which today always return true. Other invalid handles remain the caller's responsibility.

Right now SessionOf just reinterpret_casts the handle and dereferences it, so a null handle is undefined behaviour at the first member call. The entry points already run their bodies inside three guards. Reported catches everything except abi::__forced_unwind and sets ErrFileAccess. Direct returns a caller-supplied failure value and leaves the last-error cell alone. DirectVoid swallows everything except abi::__forced_unwind and returns nothing. Because of that, KSTRN_MoveToRAM, KSTRN_Unmap and KSTRN_Remap return true regardless of what happened.

Every session-taking function already goes through SessionOf, so I am putting the check there. On null it throws a dedicated NullSessionHandle from a cold, noinline, noreturn helper, which keeps the inline fast path small. Each guard then catches that type before the catch-all and records ErrInvalidSession. The other choice is a null test at the top of every exported function, which is repetitive and easy to forget in new ones. Reported returns false for it. Direct returns its failure value but now does set the cell in this one case. DirectVoid becomes bool and returns false only for a null handle, so the three void-body functions can pass its result straight through. The __forced_unwind rethrow has to stay first so that thread cancellation keeps unwinding.

KSTRN_ReadValueStream returns an error code as its result, so its failure value is ErrFileAccess. A null session there needs an explicit early return of ErrInvalidSession. Other Direct callers whose failure value carries meaning probably need the same look. Tests should pass null to each kind of entry point and check both the return value and that the last error is 4. They should also check that valid handles behave as before.